The direct field setter takes extra references to the field name and the cast on every assignment. The function that owns them already keeps them alive for the whole call. This adds refcount churn on a hot path. Assignments should run without it and behave the same, including on failure.

Right now field_set_direct reads the name and the cast from the function's closure. It returns -1 if either is missing, then borrows both into Ref holders before calling field_set. The comment on that borrow says it exists because the cast may replace the closure. The caller passes in f and holds it for the duration of the call, and f holds its closure, so the name and the cast are probably alive throughout. If that is true, the extra increfs and decrefs are pure overhead. I still need to check that nothing inside field_set, or inside a cast it calls, can rebind or clear f's closure slot while we are in it. That is exactly what the old comment warned about.

If that holds, I'll drop the holders and fold the null check into a single conditional. When name is null, cast stays null and we return -1, which is the same as before. A test should assign through a cast that does nontrivial work, including one that fails. It should also run an assignment under a debug or refcount-checking build to confirm no use-after-free and unchanged error propagation.